The rules layer keeps a process-wide current variant, and changing it through SetGameVariant reaches up to clear the engine's hash table and open the book and endgame database. Variant ownership should move to the shell's game session. Code below the shell should take the variant as an argument, and this header's comments should say who opens the database on a variant change.

The endgame database header still describes the old arrangement. The comment on OpenEndgameDatabase says that changing the variant opens the book too, because SetGameVariant calls both. A trailing comment also points readers to variant_state.h for a probe of a CurrentVariant position. Once the global and its wrappers go, both comments are false. ProbeEndgameDatabase already takes an explicit TGameType, and the tests now pass gtRussian. So the header only needs its comments fixed: OpenEndgameDatabase is called by the game session's SetVariant after that session has opened the variant's book, and the variant_state pointer goes.

TGameSession::SetVariant now stores m_variant, clears the engine's hash table, opens the book, then opens the database when TVariantUsers asks for it. The book opener and the database opener do not call each other. Tests that relied on SetGameVariant change with this. The search test calls OpenEndgameDatabase(gtRussian) directly. The hash-clearing test leaves the rules layer, and a session-level check of the order of those steps probably belongs in the shell tests.